Computing a handful of normal-form coefficients (the coefficients at a few chosen elements of the order ideal O) for many monomials currently means computing the whole normal forms, which is wasteful. We want those chosen coefficients computed directly and exactly over Q. They must agree with the full forms, and the call should refuse cases it cannot handle.

Today the header offers normal_forms_modular, which gives the whole normal form of each monomial from the points: modular computation, lifting, and proof against the bound. The coefficient of O[r] in the normal form of any f is row r of W^-1 applied to the values of f at the points. So if I need only some coefficients, I can compute just those rows of W^-1 modulo primes, lift them and prove them exactly (W' y = e_r, by the same bound). Each coefficient is then an exact rational sum over the points. That costs far less than full forms when there are few rs and many ts.

I am declaring normal_form_coefficients(X, rs, ts, coefs), with coefs[i][j] being the coefficient of O[rs[j]] for ts[i]. It returns false when the field is not Q, when some monomial's degree exceeds that of the last element of O, or when the primes run out. A test should compare it with normal_forms_modular, including a zero for an rs absent from a form, and should check that a monomial above the top degree is refused. The test should also include points whose coordinates involve the modular primes.